Two test helpers each carry their own hand-written loop that waits for a child process with a deadline and kills it when late. The copies can drift apart, so both should share one tested wait with the same timeout and kill behaviour.

Today `RunCli` forks the CLI and then polls `waitpid` with `WNOHANG` every 5 ms until `kRunLimit` runs out. If the deadline passes, it sends `SIGKILL`, reaps the child, reads the output file and returns early, leaving `inTime` false. The process wrapper in another test file does almost the same thing in its private `WaitFor`, which the stop path follows with `SIGKILL` and a blocking `waitpid`. These are two copies of one idea. I want a single `WaitForChild(pid, limit, status)` in `common/ChildProcess.h`. It should poll until the limit, and on timeout kill with `SIGKILL` and reap, so that no caller can leave a zombie. It returns whether the child finished in time.

Because of that, `RunCli` no longer needs its early return. It can set `inTime` from the result and `signalled` only when `inTime` is true, so our own kill is never reported as the program crashing. The exit code still comes from `WIFEXITED`, so a killed child probably reads -1. With the loops gone, both files can drop `<thread>`. Tests should cover three cases: a fast exit keeps its code, a hang past the limit is reported as late and is reaped, and a child killed by its own signal is marked signalled.